The player test fixture keeps its own private hang guard for waiting on events, a local wait timeout and a waitFor helper around QTest::qWaitFor. Waiting should instead go through the project's shared event-loop test support, so all media tests wait and time out the same way.

Right now the fixture defines kWaitMs in an anonymous namespace, commented as only a guard against a hang, and a static waitFor member that calls QTest::qWaitFor with that timeout. That probably duplicates what a shared event-loop helper already provides for other tests, and a second copy of the timeout can drift from the shared one. I'll include EventLoop.h and drop both the constant and the member, rather than keeping waitFor as a thin forwarder. The fixture then has no wait code of its own.

The call sites in this file still call waitFor, so they need to resolve to the shared helper's name and signature. That still needs a look, and any call that relied on the member's std::function parameter may need adjusting. TearDown's MpvPlayer::waitForTeardowns stays as it is. The tests should still finish on the events they wait for, and a missed event should still fail after a bounded wait instead of hanging.